The comments in the shared test-fixture header are wordier than they need to be. The file opener lists everything the fixtures share, and the `Slurp` comment takes a line of its own. Tighten them so the header reads quickly and states only what a reader cannot already see from the declarations.

This is a header for the fixtures that run a real server such as Prosody, ejabberd or dnsmasq. Its opening comment spells out a throwaway folder, free loopback ports, a process stopped by its own id, what it listens on and bounded start attempts. Most of that is plain from the declarations below: `TFolder`, the free-port function and so on. The one rule a reader would not guess is that every process is stopped by its own id, so I keep that and drop the list. Above `Slurp` sits a line saying it returns the file's bytes. The signature already says that. The only useful part is that it gives an empty string when the file cannot be read, so that moves to a short trailing comment on the declaration.

The same tightening is going on in the program-runner header and the scripted-server source, so this file should match their style. Only comments change here. The declarations stay as they are, and nothing needs a new test. A build is enough to confirm nothing broke.